When a file cannot be read or written, the error box names the file and what went wrong, such as "adata200.dat: File access denied", but it never says why. A user cannot tell a directory sitting where a file should be from missing permissions, or a full disk from any other write failure. Error boxes about files should add the operating system's own reason in parentheses after the message, so users can fix the cause without guessing.

Right now a file failure comes out as "FILE: what happened", and what happened is a fixed category like "File access denied", "Disk full" or "File not found". The errno that caused it is mapped to that category and then dropped. So "adata200.dat: File access denied" is all a user sees, even when the real cause is a directory with that name, and "vld33res.txt: Disk full" hides the "No space left on device" the system reported. I want the message to read "FILE: what happened (reason)", with the reason taken from the system error itself. The category stays as it is because the existing wording and tests depend on it, and the reason only adds detail. That means the run error probably has to keep the errno next to its text, using something like a setSystemError call, and the GUI needs one place that builds the "FILE: what happened (reason)" shape, so every box does not format it its own way.

These tests cover three cases: a job file blocked by a directory, a report written to /dev/full, and a matrix file that does not exist. Each now expects its reason in parentheses: "Is a directory", "No space left on device" and "No such file or directory". In the conventions tests I also want to pin down that a file that cannot be created names its folder ahead of the reason, and that a plain save failure reads "new.csv: not saved (Permission denied)". Because I check the exact strings, the text has to be the system's wording for these errno values, so these tests assume that wording does not change from platform to platform.